The workbench test that checks the joined fibre is centred in every view (X above Y, X beside Y, X alone, Y alone) is too strict for views that magnify. The camera's auto-adjust can only centre to a whole window row, and a single view draws each window row 1.8 LCD rows high. A correct picture can therefore miss a 2-LCD-row tolerance. A missing shadow should also fail clearly, not as an odd number.

Today ExpectFibreCentredInEveryView measures the shadow's middle with ShadowMiddle at a quarter and three quarters across each pane. It searches the rows between the status line and the bottom bar, and requires that middle to be within 2 LCD rows of the pane's middle. That tolerance means different things in different views. In a single view one window row spans 1.8 LCD rows, so an auto-adjust that centres to the nearest whole row, plus a little measurement slack, can land past 2 LCD rows even though the camera did its job. The fair yardstick is the camera's own window rows. I convert the offset from the middle using the pane's row_num/row_den scaling and keep a 2-row tolerance in those units. Widening the LCD tolerance for every view would loosen the views that do not magnify, so I scale instead.

I also assert that the measured row is greater than 0 before the comparison, with the layout and column in the message. ShadowMiddle probably yields a non-positive value when it finds no shadow, and the scaled check would otherwise report a confusing offset. I will widen the comment to explain the whole-row centring and the 1.8 ratio.